The region picture's fatal error messages ("Error", "Can't find %1 file in lod file", "Unable to generate image") are probably not extracted by Qt's translation tooling under the RegionPicture context, so translators likely never see them and users get English text. They should be extracted and translated like the rest of the UI.

Right now the file defines its own free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the "RegionPicture" context. At runtime that lookup is fine. The trouble is probably lupdate: it treats any bare tr() call as a class member's tr and works out the context from the enclosing scope. It cannot see that this helper hard-codes "RegionPicture", so the strings likely land in the wrong context or draw a warning, and the catalogue never matches what translate asks for. The same helper pattern appears in several sibling files with CampaignFile, MainWindow and QObject contexts, and they need the same fix.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(RegionPicture) and call Texts::tr. That macro is the form lupdate understands, and it maps to the same translate context at runtime, so behaviour stays the same. Writing QCoreApplication::translate inline at each call would also work, but it is noisier. The file needs the QCoreApplication header for the macro, which I should confirm. Where a string reaches tr only through a variable, as in the CampaignFile versionText helper, the literal needs QT_TRANSLATE_NOOP so lupdate still extracts it. A check should run lupdate and confirm these messages appear under the RegionPicture context.